The test scene builder can't give a material a reflection mask, so exported models with reflective materials go untested. I'd like scene specs to take a reflection image, and tests to be able to get at the in-memory model file the exporter produces, not only the .tmd bytes written to disk. Then they can check what actually got exported.

Today a MaterialSpec carries diffuse, opacity and selfIllum image names, and ModelScene::AddMaterial attaches each non-empty one as a bitmap map on the material. There is no field for a reflection map, so nothing can exercise how the exporter handles kMapReflection. BuildModelFile already exists. It runs BuildTmdFile with the default TMD options, a silent UI and a throwaway error report. But it lives in an anonymous spot above the helpers, so tests only reach it through ExportModel writing to a path.

I'll add a reflection string to MaterialSpec, described as a grey mask for how much of the environment shows. AddMaterial will set kMapReflection when that string is non-empty, which matches the existing maps. An empty string keeps current scenes unchanged. I'll also declare BuildModelFile in the header, which needs formats/tmd.h, and move its definition below the ModelScene members so it has external linkage. I won't add a second builder. Its contract stays the same: it returns false when the scene has nothing to export. A test should build a material with a reflection mask, call BuildModelFile, and check that the resulting TmdFile records the reflection.